During the build, the check program keeps a separate record table for every prefecture, and each one gets its own hash table and text storage. Entries can also end up with no records at all if a file fails to parse. I would like the records of all freshly built prefecture files kept together in one searchable table. A lookup must still see only its own prefecture's records, in file order. Files that were changed on disk or are not plain still need to be read again. This should cut per-prefecture overhead without changing any lookup result.

Right now `Finish` pairs each record index with `KeyOf(code)` and stable-sorts the pairs by key. It stores the sorted indexes in `ByKey_` and points each slot at a run in that vector. `ForEachWithCode` goes through `ByKey_` into `Records_` and compares the full code text for every candidate. That is fine for one prefecture. But if I put every prefecture into one table, a single code's run can hold records from several prefectures mixed together. The caller would then have to filter them, and it would lose the contiguous order it gets today.

So I give each record a `Group`, with a default of 0 so `Parse` and existing callers keep their behaviour. `Finish` breaks ties on equal keys by group. Stable sorting keeps the add order within a group. Once records are in that order, I can reorder `Records_` itself and drop `ByKey_`. That removes one indirection, and each slot's run becomes contiguous. The slot loop now steps by `count` instead of skipping repeated keys. Any code that relied on `Records_` staying in add order has to be checked, because `Size()` stays the same but the positions do not.

In `ForEachWithCode` I can skip the text comparison when the lengths match and the code is at most eight bytes, since equal keys then mean equal codes. I still need to confirm that `KeyOf` really is exact up to eight bytes. The build assigns groups by order of first appearance, and the entry comment treats that as the entry index. That assumption and the group filtering in `MakeCurrent`/`Lookup` need a look.

Tests should cover:
- one code in two groups, visited group by group in add order;
- codes longer than eight bytes that share a key;
- an empty table.